A plot coordinate text can be a valid number whose value in millimetres is too large to write in plain decimal, such as "1E300" or "-1E17", or infinite, such as "1E400". Today such values still become a move line. The likely result is exponent notation or an infinity word, which a machine controller cannot read. Instead, the command should stop with a clear error, and for an infinite value the message should say so. Normal coordinates must come out exactly as they do now.

Today the tests treat "1E400" like any other form. They expect `written` to match `direct` for it at every `PlotScale`. `MoveLineHoldsBothTextsAndThePen` writes "1E300" and "-1E300" into a `MoveLine` and calls them "the longest texts". So the writer accepts any number that parses. It probably formats huge or infinite millimetres as whatever the general conversion produces, not as plain decimal text. A controller would choke on that line, or read it wrongly.

I want the limit drawn at what plain decimal text can carry: millimetres of more than fifteen whole digits, or infinite. Such values end the command with a `CommandError` so the user sees a message. `NumberConversionError` stays for text that is not a number at all, like ";". The input here is a perfectly good number; only the result cannot be written, so it should not share that error. For an infinite value, the message should read "A computed number is infinite and cannot be written". I will pin that in a separate test using `PlotScale::plain`, with the infinite text as X, and make it fail if nothing throws.

Edge cases to cover are positive huge ("1E300"), negative huge ("-1E17") and overflow to infinity ("1E400"), each as the Y text. "1E400" leaves the parameterized equality list, since it no longer has a written form. The "longest texts fit" check then needs the longest inputs that are still legal: "-39999999999999999" with "-0.0001" under `PlotScale::corrected`. It must still match `direct` and show that a maximal line fits the `MoveLine`. Any buffer sized for the old exponent forms probably needs a look.